A value change made to an item from another thread reaches the model later, through the owner thread's queue. If that item is removed and a new row is appended before the queued change arrives, the new row can be reported as changed although nothing about it changed. Views then see a spurious dataChanged. Stale queued changes should be dropped, and real changes to the new row must still be announced.

Each row's value-change connection runs through a relay, and the row's record keeps which relay carries it. I am reworking this so that each relay has ValueRelay::Capacity numbered slots. The store maps each slot to the record position of its row and keeps a list of free slots. A change coming through a slot is turned into dataChanged for whatever row that slot leads to. A change made in another thread waits in the owner thread's queue, and by the time it is delivered its item may be gone. Resolving the row only at delivery is therefore not enough: if a new row has taken the same place, the queued change would land on the wrong row. The rule is that a slot becomes free only once its item is disconnected or deleted. Probably the delivery path must also check that the slot still leads to the item that sent the change, and drop the change when it does not.

The test makes a one-row model and calls SetName on A from another thread without waiting for it. In the owner thread it then removes A and appends B, clears the log and processes events. The log must stay empty. A real SetName on row 0 afterwards must still log data:0-0. The relay-count test also needs adjusting. Relays may no longer be identifiable by class name, so it counts the plain QObject children instead. That count includes the one object that holds the relays, so the bound rises by one.